When the user cancels an update install, the "update-done" event carries only the error text and ok:false. A page cannot reliably tell a cancelled install from one that really failed. The done event should say plainly when the user's cancel ended the run. A real failure that a late cancel could not stop must still read as a failure.

Today update_install builds its done payload on failure from installed.error().message plus "ok": false, so a cancel shows up only as the text "Installation cancelled" or "Download cancelled". Checking job.stop alone is not enough. A cancel can land after the last point where the run looks at it, for example while the exchange is failing. The stop is then set, but the error is a genuine system failure. Matching on message text alone is also weak. I'll flag the payload as cancelled only when the stop is set and the error is one of the cancel's own endings. That means comparing against cancelled_text() and the download's cancel text. The download's cancel text is an inline literal in update_download_failed, so I'll move it into its own function and use it in both places.

The test should cover two cases. First, a cancel during the self-check should give exactly {"cancelled":true,"error":"Installation cancelled","ok":false}. Second, a cancel issued inside a failing exchange should leave the payload without "cancelled", even though job.stop reads true.